The split command's source, and several files around it, no longer match the project's automatic formatting style. Running the formatter over them rewraps long calls, continuation lines and chained ternaries, and it reorders one include block. That noise then lands in unrelated changes and makes them harder to review. Long lines also run past the column limit in places. These files should be brought into line with the formatter's output, so that a format check passes and later edits show only real changes. The program's behaviour, messages and option handling must not change.

The command-line split code works, but its layout has drifted from what the formatter produces. The continuation line under `bool ok = !digits.isEmpty()` is indented four spaces instead of being aligned with the expression. A `progress.SetItem` call with a ternary runs past the column limit. The `Parse` call in `Split` hangs its braced option lists off the opening parenthesis in a way the formatter would lay out differently. The nested ternary that picks `job.OutputFolder` is not column-aligned. A chained `.arg(limits.Minimum).arg(limits.Maximum)` sits on one line where the formatter puts one call per line. None of this is a bug in behaviour. It is only whitespace and line breaks.

The cause is plain: these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The cost shows up later. Anyone who formats a file on save before editing it gets a change full of unrelated reflows. The same drift appears in other files. One has several lines far too long in a page's `nameControls`. One has a `TDigest128 digest {}` with a stray space. One has includes in the wrong order, with `checksum/TinyHash.h` placed before `checksum/PartDigests.h`. So I am treating this as one formatting pass across the affected files, not a fix to one function.

I will take the formatter's output as it is rather than hand-tune each spot. Hand-picking a "nicer" wrap for, say, the `ReportError` call with `split::NoCommandScriptText` would just drift again the next time the tool runs. Where the formatter chooses to break after `=` and indent, as with `const ParsedArguments parsed =` or `const QStringList stale =`, I keep that, even though the old layout read fine. The point is that running the tool again changes nothing.

The edge cases are all about making sure nothing but whitespace moves. The string literals need the most care. The usage message about `--name NAME` and the "Nothing was read from %1; --replace removes them." text must keep their exact contents when they move onto a new line. The `.arg` chains must keep their order, or the placeholders would swap. The nested ternary for `OutputFolder` must keep its branch order: `out`, then `standardInput`, then the source path. The reordered includes in the other file are probably harmless, since each header should stand on its own, but I should confirm the build still compiles in that order.

Nothing else should need to change. No signatures change; the `Parse` declaration is only rewrapped, and its default argument stays. No logic changes, and no option names change. If the project runs a format check in CI, this pass is what makes it pass. Other files the formatter would touch may need the same treatment in the same pass, and that still needs a look across the tree.

A test cannot pin down formatting itself beyond a clean formatter dry run. What matters is that the existing tests for split stay green unchanged. Those cover the stale-part messages, the part-count range error, the `--name` usage errors and the volume-size parsing. It would also help to compare the built binary's behaviour on a few split invocations before and after. I also want to confirm that running the formatter a second time gives no further edits.